When the import program gets a termination signal just as an import finishes, after the last line is read and while the last commit is under way, the import is in fact complete. The program does end by the signal and prints "importação completa" on standard output, but on standard error it never explains what happened, so the user cannot tell whether anything was lost. The program should say, once, that it got the signal and that the file was fully written. Reopening the database right after the program exits should also work, not be refused.

Today, once the import returns with completa set, main closes the database with dm.FechaBancoDeDados(). It then computes the exit code with CodigoDeSaida(completa ? 0 : 1) and, if the import was complete but the code is not zero, prints "importação completa" on standard output. Nothing reaches standard error to name the signal or say that no harm was done. I want to build that text with ErroSinal for the received signal, adding that the signal came as the import was ending and the file was fully written. I'll print it to stderr and record it with NotaTextoImpresso. The guard is complete, a signal received, and SinalDito() still false. I call it before the database is let go, so the user hears at once. I call it again after closing, because the signal can land during the close itself. The SinalDito check should keep the message to one, though I still need to confirm that NotaTextoImpresso is what marks it as said.

The other problem appears when the test reopens the database right after the process exits. The last process to detach removes the lock table but keeps it mapped, and holds the database file, for a short time. refuseAnotherLockTable's survey can see that process as working through another table and refuse the opening. Instead of refusing at once, I'll survey again every 50 ms for up to kLeavingMs (2000 ms), timed with QElapsedTimer, and refuse only if the other holder is still there. A real conflicting holder still gets refused, only up to two seconds later.

The test counts the sample file's lines and runs the importer with --pausa set to that count, so it holds at its last line. It then sends SIGTERM and writes a newline to release it. It checks four things: the process ends by SIGTERM, stdout contains "importação completa", stderr has the exact signal message, and after reopening, EFD_CTRIB_0128_IMPORTA has exactly one row with CONTROLE = 1.